Pressing Play hands the window over to the stream until it finishes. Repeating plays and Play pressed again during a stream stack up inside one another. The sample rate is read once when Play starts, so moving the slider mid-stream does nothing. The waveform plot cannot show where the board is in the table, and loading another file mid-stream makes the plot show a table that is not playing.

Playback should run beside a responsive window. Rate and repeat changes should reach a running stream. The plot should follow the stream. Closing should still wait for the stream to end.

Right now PlayButtonClick bumps playDepth_, fills a board::PlaySettings from the form and calls board::Play(*playback_, settings), which only returns when streaming is done. The rate goes in once as trackBarPosition taken from tbHz. TFormPlayback is built with SampleHz. A repeat or a second click re-enters Play through the event pumping, which is why playDepth_ counts nested plays. closeEvent sets closeAfterPlay_ when playDepth_ is above zero, and the outermost PlayButtonClick closes the window once its Play unwinds. The buffer-depth buttons call GenericVendorWrite with board::kVendorRequest straight from the window, whether or not a stream is running.

The root problem is that the stream lives on the window's call stack. I could keep the reentrant design and pump events more often, but nesting would still grow with every click, and every block would still depend on the window. So I want a board::Player that owns the board and streams on its own. The window sends it a PlayRequest and setRate/setRepeat changes, and gets playStarted/playEnded back on its own thread through TFormPlayback. Vendor writes also go through player_->vendorWrite. That way they are probably ordered with the stream's own board traffic instead of racing it. TFormPlayback no longer needs SampleHz, because the rate is pushed to the player from HzRadiosClick and tbHzChange whenever it changes. PlayButtonClick also syncs SampleHz from tbHz before it plays. The future that play() returns goes to playback_->remember together with FileRowsPath, probably so a failure can be reported against the right file.

Play now returns at once, so a depth counter no longer describes anything. I replace it with playsOutstanding_, which counts plays asked for whose end has not arrived yet. playEnded only clears playingTable_ and carries out a pending close when the count reaches zero. That covers Play pressed twice in a row, where the first end must not make the window think it is idle. closeEvent keeps its shape. It sets closeAfterPlay_, unchecks cbForever and now also calls setRepeat(false), so the stream stops after its current block rather than looping forever. The header has to declare player_ after playback_: the player is then destroyed first, and it stops and joins before the events' target goes.

The plot shows the playing table whenever one exists, not FileRows. If a different file was loaded in the meantime, it gets a note of the form "playing: … — loaded: …", where the loaded side reads "nothing" when FileRows is null. For that, refreshPlot registers a name for FileRows with nameTable, so the playing table keeps its label after the file is replaced. The playhead source closure compares askedTable() with the table it should be showing and calls refreshPlot on a mismatch, which catches a play starting or ending without extra signals. It returns nullopt when streamPosition() says nothing is streaming, and otherwise the start row, row count and pass.

Smaller points follow. kBoardChannels and the tbHz range come from board::kChannels and board::kMinRateHz/kMaxRateHz, replacing the literals 16 and 256..8192, so the window and the player share one set of limits. The header gains the StreamPosition include and the new accessors. The CLI play command and the realtime bench move to the player API as well.

Tests should pin down several things. Play returns immediately, and playing() stays true until the matching playEnded. Two quick plays clear the playing state only after the second end. A close during a stream is ignored, turns repeat off, and closes the window once the last end arrives. A rate change reaches the player mid-stream. The note text appears only when the playing and loaded tables differ. The playhead is absent when nothing streams.